At start-up the pages panel reads the scan query more than once before the first data load finishes: once when loading begins, and again whenever the list's first reading selects a document. The pages should be read only once, by the initial load, to avoid wasted queries and flicker.

Right now beginLoading closes qryADOScan, clears the pID parameter and then reopens it, even though it has nothing to show yet. Later, loadFirstTime calls showDocumentPages for the session's current document. That function sets pID and reads again. On top of that, the list's first reading probably calls showDocumentPages on its own through the connected handlers while start-up is still running. That is where the extra reads come from. I'll stop reopening in beginLoading and leave the query closed with no parameter. I'll also add a member flag, false by default, that loadFirstTime sets just before its own call, and make showDocumentPages return early until then.

A guard in the handler would not cover every caller, so I'm putting it in showDocumentPages. The document is still chosen during start-up, since loadFirstTime reads currentDocument() once the flag is set. A test should check that selections made before the first load do not open the scan, and that exactly one read happens afterwards for the current document.